At startup the reader clears out private temp folders that a killed run left behind. The cleanup is too willing to delete. Any folder of this user whose name only resembles ours is removed if it has no lock file and is older than a minute, or if it holds any free file under the lock's name. A user's own folder that happens to match could be wiped. Cleanup should remove only folders this program provably made. Anything that merely looks like one should stay, whatever its age.

Today removeAbandonedFolders lists directories in tempDir with a glob of the prefix plus six "?" characters. That accepts any six characters, dots and other punctuation included. It then checks with lstat that the entry is a real directory owned by this user, and opens the lock with O_NOFOLLOW and O_NONBLOCK. If the open fails with ENOENT and the folder is at least a minute old, the folder is removed; that was the allowance for folders from before locks existed. If the open succeeds, whatever the file is, a free flock is enough to remove the folder. So "ours" rests on a loose name, the owner and the absence or freedom of a file. None of that proves the program made the folder.

I want real provenance. The lock file itself carries proof: a fixed mark at its start, written before the lock takes its final name. In start() the write of the pid currently happens after the rename, and its result is ignored. I will write the mark, followed by the pid, into the ".new" file while holding the flock, and only then rename it. A failed write becomes a NotStarted fault like a failed open, flock or rename. This way no other start can see the lock under its real name without the mark. The header comment for the mark and for removeAbandonedFolders has to say this too.

On the cleanup side, a helper opens a candidate lock with O_NOFOLLOW and O_NONBLOCK, so a pipe placed there cannot stall us. It fstats the descriptor and insists on a regular file owned by getuid(). It reads exactly the mark's length and compares bytes. It hands back the descriptor so we flock the same file we checked, not one opened again. If the real lock fails the check, I look at lock plus ".new". That covers a run killed between open and rename, or another start in that moment. Such a folder is only a candidate when the ".new" file is marked and at least a minute old, and the age now comes from that file, not the folder. The legacy rule for folders without a lock goes away entirely: such folders stay.

I also tighten the name. Instead of the glob, an anchored regular expression of the escaped prefix followed by exactly as many ASCII letters and digits as the pattern has X's. I list with QDir::System as well, so the listing does not quietly drop entries; lstat still decides what counts as a directory.

Edge cases. A run killed after creating ".new" but before the mark was written leaves a folder that now stays forever; that is the accepted cost of "provably ours". Older runs' folders without the mark also stay. A lock that is a symlink, a FIFO or another user's file is refused at open or fstat. A file shorter than the mark fails the read-length comparison. A held lock still fails the nonblocking flock and is skipped, and the descriptor is now closed on every path.

Tests should pin down these cases:
- A correctly marked, free lock is removed.
- A held lock stays.
- A pattern-named folder with no lock, an unmarked lock or a lock that is a FIFO stays, even when made old, and the FIFO does not block.
- A marked ".new" stays when fresh and is removed when older than a minute.
- Names with wrong length or non-alphanumeric characters are ignored.
- A real start writes a lock that begins with the mark.